Writing large reports is slower than it needs to be. The report file's stream buffer passes every piece of output straight to the system as soon as it is formatted, so formatting and writing take turns on one core. For reports of millions of rows, formatting should keep going while earlier output is being copied to the file, and memory held ahead of a slow disk or FIFO should stay bounded. Nothing visible should change: the bytes must arrive complete and in order, and a failed write must still surface as the same error when the report is written.

Today ReportFile is an unbuffered streambuf over a file descriptor. Its xsputn and overflow call writeAll at once, which loops on ::write until the bytes are out or an error sets failed_. The comment assumes the writers buffer whole blocks themselves, so each call is already sizeable, but every ::write still runs on the formatting thread. While the kernel copies a block into the page cache or a FIFO reader drains it, no rows are being formatted. That serialization is the cost I want to remove.

Simply adding buffering with setp would cut the number of system calls, but the copy would still happen on the same thread. What I want is a pipeline: the formatting thread fills a block and hands it off, and a second thread writes it. I collect bytes into a std::string block_ reserved at 1 MiB. When it reaches that size, submit moves it onto a deque of full blocks and continues in a recycled spare string, so blocks are moved rather than copied and their capacity is reused. The queue is capped at four full blocks; submit waits on a condition variable when the cap is reached. Without that cap, a slow disk or a FIFO with a lazy reader would let memory grow without limit. One mutex and one condition variable serve both directions, with notify_all, which keeps the code simple at negligible cost.

The writer thread starts lazily on the first submit. A small report never fills a block, so it never spawns a thread: close sees that the writer is not joinable and writes block_ directly. For large reports, close submits the last partial block, then stopWriter sets closing_ under the lock, wakes the writer, and joins it. The writer only returns once the queue is empty and closing_ is set, so everything queued reaches the file before ::close runs. The destructor also calls stopWriter, so a ReportFile destroyed without close never leaves a thread running.

Failure handling has to cross threads. failed_ becomes std::atomic<bool>, because the writer sets it and the formatting thread reads it. Once it is set, xsputn returns 0 right away, so the stream notices the failure and stops formatting into a dead file. The writer keeps taking queued blocks and returning them as spares, because writeAll exits at once when failed_ is set. That matters: a producer blocked on a full queue still gets woken, so there is no deadlock after an error. close then reports false, and the caller raises as before. The constructor now only ever sets failed_ to true after a failed fcntl, and overflow routes its single byte through xsputn so that there is one buffering path. writeAll no longer needs to return anything, since every caller relies on failed_.

The file also gains the includes for atomic, condition_variable, deque, mutex, thread and vector, and the class comment changes to describe the handoff, while keeping the note that opening does not block on a FIFO without a reader. Callers keep using isOpen and close exactly as they do now.

A test should write a report big enough to span many blocks, for example 150000 rows of about sixty characters, and compare the file byte for byte with the expected text, which confirms completeness and order across the handoffs. It should then point a report at /dev/full through a symlink and check that writing raises CannotWriteFileException with the message "Unable to write file: " followed by the path. That proves a failure inside the writer thread still comes back to the caller.